The GUI tests use fixed wait timeouts, such as 5 seconds to open a photo and 15 seconds for a preview frame. On slow machines, under sanitizers, or on loaded CI runners they time out and fail spuriously. The timeouts should scale for slower environments without weakening them on normal runs.

The Window test helper has two hard-coded timeouts. `open` waits 5000 ms for `model->currentID()` to have a value. `waitForFrame` defaults to 15000 ms and waits until the proxy is decoded, loading has finished, the preview has settled and a frame is shown. Under instrumented or contended builds these limits are too tight. Raising the constants for everyone would only hide real slowness on fast machines, so I multiply each one by a single shared slowdown factor from a common header. The export tests need the same factor, both for their QTRY timeouts and for the 100 ms event-loop gap check.

Putting the factor in the default argument of `waitForFrame` means callers that pass their own timeout do not get it scaled, so those call sites still need a look. With a factor of 1 nothing changes. One test reads the sidecar before the long frame wait. That check should stay before the wait, because a slow frame wait could otherwise see the sidecar already saved.